The service form cannot find or close the full-screen windows. It needs to locate each one by name, read which slot it occupies, and unload it when switching system mode, locking, changing language or shutting down. Today the windows are not discoverable that way, so they stay open.

Form_FullScreen sets no object name. It keeps its slot only in the private slot_, and Unload is a plain member, not reachable through Qt's meta-object system. A service form that walks the top-level widgets by name and invokes methods by string has nothing to match or call. So I'll name the window "Form_FullScreen" in the constructor and mirror the slot into a "FullscreenIndex" property inside SetFullscreenIndex. I'll also mark Unload Q_INVOKABLE. This leaves the service form with no compile-time dependency on the class and fits how it probably finds its other windows. I'll also have each new pane show its number centred until the window writes its text.

The test opens slot 1 and checks the object name and that the property reads back 1. It checks the open flag is set, then unloads through QMetaObject::invokeMethod with a direct connection. The call must succeed, and the flag for slot 1 must clear afterwards.